With barcode entry on, the diary form treats the first key typed in any field as the start of a barcode. That key is swallowed, and the form may jump to another field. So when a person types a quantity such as "12,5", the "1" disappears, and a "6" starts rebinding the number field on every key that follows. Operators lose what they typed and end up with wrong numbers. The form should tell a reader's code from a person's typing. Codes should still go to the right field, and whatever a person types should stay in their box whole.

Today the wedge keeps a one-character prefix. With barcode entry on and no prefix yet, any non-null character is taken as a code's first character. The key is swallowed and the target field is prepared. Every later key is let through until Enter ends the code. If the prefix is "6", each following key is answered with a picker rebind, and this happens even with barcode entry off. Nothing in this checks whether a reader is typing at all. A person who presses "1" in the amount box gets the same treatment as a scanner sending a worker code.

I considered keeping the prefix scheme and only putting the character back when no Enter follows. That still swallows the key and moves focus while the person is typing, and it cannot tell "12" plus Enter typed by hand from a scanned code. The only real difference between the two is timing. A reader sends its digits and Enter within milliseconds; a person's keys come much further apart. So I will have nappain take the time of each key as milliseconds from a steady clock. That keeps the class pure and lets the test pass in plain numbers.

The new rule works like this. A digit whose kohde is not Ei can begin a code, which means "1" to "6", while 7 to 9 begin none. Such a digit is held back. Further digits are held as long as each comes within Merkkivali, 50 ms, of the one before. The comparison is inclusive, and I also require ms to be at least the last time. Enter within the window ends a code, but only if something follows the first digit. The result then carries Koodi, the field chosen by the first digit, and the remaining digits. Anything else releases the held keys: a longer pause, a comma, a key with no character such as Tab or Backspace, an Enter that comes late, or an Enter straight after a lone digit. I cap the held run at 19 digits, since no 64-bit number has more.

The release cannot happen inside nappain, because the held keys have to land in the box they were typed in. On a release, nappain returns Vapauta and leaves the key unconsumed. The caller takes the held text with vapauta() and then gives the same key again, and on that second pass the key is judged from an empty state. A pause that no further key follows also has to release the keys. So the form needs a single-shot timer that calls its release routine, and its event filter has to map the four outcomes to holding, replaying, or filling the field. The old Kohdista, Poimija and Loppu handling there goes away, together with etuliite() and tyhjenna(), so any callers of those still need a look.

The edge cases I care about are these: keys arriving exactly at the 50 ms bound, a gap of 51 ms, a clock that steps backwards, a code of the first digit alone, and barcode entry turned off halfway through a held run. With barcode entry off, nothing new is held. Keys that are already held still resolve by timing, which seems right.

The test should pin the full flow of a worker code. That means "1" at 1000 ms, then "00000007" at 1004 ms, then Enter at 1054 ms, which gives Koodi with Tekija and the digits "00000007", and pidattaa() false afterwards. It should also cover a person's "12,5" whose "1" is released across a 51 ms gap, with the key that released it replayed and held again. Beyond that, a comma that releases no matter how quickly it follows, 9 passing through untouched, a digit with an immediate Enter, a late Enter after "60", a null key releasing "3", and barcode entry off holding nothing.